The benchmark for the voice helper only times {"cmd":"ping"} round trips and the helper's start-up. It says nothing about how fast a speech model decodes, which is the figure that matters when you choose or tune a model. I would like to pass an optional WAV file path as a third argument to the same tool. When that argument is present and a speech model is installed, the tool should transcribe the file through the running helper and report the audio length, the decoding time and their ratio (the real-time factor). When the measurement cannot be made, it should say why.

Today the bench starts miraDot-Voice.exe and loops ping requests, storing each round trip in ms. It then sends quit, waits for the process and prints the start time and the ping statistics. The helper already accepts a "file" command, probably the same path used elsewhere to transcribe a WAV (or a .txt naming one). Its reply seems to carry audio_s and stt_s fields. If so, the real-time factor is just stt_s divided by audio_s, and I can read both fields instead of timing the call myself, which would also count pipe and model overhead.

I'll send the request only when the helper came up (the up flag) and argc > 3, and do it before quit while the helper is still alive. The path has to go through json_escape, because Windows paths contain backslashes, so I need json.h. The reply can be long, so I use a VOICE_WORK_REPLY-sized buffer. As the connect timeout I pass VOICE_STOP_TIMEOUT_MS and leave the reply deadline at its default of none. The pipe layer now supports a reply deadline, but a long file can decode for a long time and should not be cut off. The reply is kept as a string, and printing waits until after the ping statistics so the output order stays the same.

Afterwards I parse audio_s and stt_s with json_field. I compute the ratio only if both are present and audio is greater than zero, which avoids dividing by zero on an empty or silent file. Any other reply, such as an error about a missing model or a missing file, is printed verbatim as "decoding not measured". If the request itself fails, the transcription stays empty and nothing extra is printed. The usage comment needs the new argument, and std::atof needs cstdlib, which I should confirm is already included. To test: run without a WAV and the output should be unchanged; run with a valid WAV and a model and the ratio should appear; run with a bogus path and the helper's error text should appear.